The detectors (VC runtimes, .NET, ODBC, legacy entries, DirectX/XNA) each write straight into the app's sorted, UI-backing result list. That ties the detection layer to an app-level type, so a detector cannot feed any other collector, and a test cannot capture its output simply. They should emit display lines to a collector they do not own.

Right now DetectVcRuntimes, ScanUninstallForVc and ProbeLegacyCrtDlls take a ResultList& and call Add on it. ResultList is the sorted model from the app layer, and the sibling detectors for .NET, ODBC, legacy entries and DirectX/XNA take it the same way. The detect layer only needs "accept a line", so I'll add a small abstract sink interface in the detect layer and make ResultList derive from it. I'll keep ResultList as the concrete class the window and reports read, because the detect layer only needs the interface.

This file only needs its parameter types swapped. The calls to Add stay the same, and so does the per-pass SeenSet dedup. Every detector file and header moves together, and the header that included the app result list header switches to the sink header. Nothing in VC detection changes behavior. Tests should drive DetectVcRuntimes with a simple recording sink and pin down the exact lines and their order of emission. A separate check should confirm that ResultList, used through the sink, still sorts and collates as before.